The keyboard focus ring has a dark edge only on its inner side, so its outer side is bare yellow. On pale grounds, such as the chooser's cyan or a pale picture set, the ring's outside blurs into the background. The ring should have a dark edge on both sides of the yellow band, so it reads clearly on every ground, light or dark.

Today `FocusRing::reach` returns the band width plus `qMax(1, band / 2)`. `paintEvent` draws the yellow band flush against the widget's outer rectangle. Inside it, it draws a single dark frame whose width is whatever is left of the reach. Nothing dark lies between the yellow and the surroundings, so on a pale background only the inner edge gives contrast. I will make the ring reach out one more edge's width: band plus twice `qMax(1, band / 2)`. The edge width in `paintEvent` becomes half of what remains after the band, which equals that same `qMax` term. I then paint three nested frames: an outer dark one, the yellow band, and an inner dark one. A small local lambda sets the pen and draws the rectangle at a given inset, so the three frames stay uniform. The colours move to named constants in the header, and the dark edge becomes opaque instead of alpha 220.

Because the reach grows, every caller that sizes or places the ring from `reach` should follow automatically. I still need to check that nothing hardcodes the old margin. The computer's latest-move glow in `CellView` used an almost identical yellow, so it moves to a coral colour to stay distinct from the ring. A test should pin the reach formula at small bands, where `band / 2` is zero and the one-pixel minimum applies. It should also sample pixels from the outside inward and find dark, then yellow, then dark.